The scene test fixture duplicates the game-application fixture. It has its own data directory setup, environment variable, device core, app ownership, teardown and file helpers. Scene tests should build on the application fixture so the two cannot drift apart. The application fixture also needs to support what scene tests rely on: a chosen temp-directory pattern, reading files back, a device with softkeys, and a way to reset the data folder between runs within one test.

Right now GameAppTest hard-codes its temp directory pattern in the default constructor. It offers WriteFile and WriteArchive but no way to read a file back. Its recording core gives tests no way to change softkey or sound support after construction. SceneTest derives from HeadlessHostTest and repeats everything itself. It sets STRUMVALE_DATA_DIR, resets assertions, keeps its own CSceneCore with softkeys on, owns m_app and m_core, and checks the assertion count in TearDown. It also has its own WriteFile and ReadFile and serializes the archive by hand.

I will give GameAppTest an explicit constructor with a default directory pattern, so SceneTest can pass "/tmp/sv-scenes-XXXXXX". I will move ReadFile up into GameAppTest. CRecordingCore gets setters for the softkey and sound flags, since a separate core subclass for each flag would just multiply classes. SceneTest::SetUp then only installs the clock and turns softkeys on. I am adding a ClearDataFolder that removes regular files only and swallows errors through an error_code. A test can then start twice from a clean folder. Tests should confirm that scene tests still see softkeys and that nothing leaves an assertion behind in teardown.